When tpp2m's material database is damaged, listing or computing can quietly come back with empty or wrong rows instead of failing. A damaged file should stop the run with one clear line and a non-zero status. Also, a path given with --database that does not exist should be refused, not silently created.

Right now MaterialCatalog::open opens the database read-only and copies every stored row through opened.store->row(i). That accessor cannot report a failure, so when a record is damaged the catalog probably fills up with empty materials and the command goes on as if all were well. I will switch to readRow, which returns an optional. On the first row that cannot be read, open gives up: it sets error to "the material in row %1 cannot be read", using the 1-based row number, and returns null. That way the caller prints one line and exits. Keeping a partial catalog would hide the damage, which is exactly the problem.

open also gains a WhenMissing argument, which it passes through to openMaterialDatabase. The default run still creates the database from the shipped materials. When --database is given, the parser sets whenDatabaseMissing to Refuse, so a mistyped path is reported instead of becoming a new file. Every caller of open needs that argument, and the header comment has to change with it. Tests should overwrite the table's page and check for exit status 1, exactly one line on standard error, and empty standard output. They should also start several copies at once in an empty folder and confirm that each one answers.